Today the operator login and password-change checks read the database through a hidden global connection and report only pass or fail. A database error looks the same as a wrong password, so the operator sees "invalid" instead of the real fault. Wanted: these checks use an explicit connection and report database failures separately.

OperatorAccount::verify and OperatorAccount::change reach into the global data module for their connection and return only a bool or a count. That means the login dialog can only show G_Msg(5) when the query itself fails. Elsewhere in the project, data access is moving to objects built on an explicit QSqlDatabase that return a DbResult (RuleBook now goes through Rules, device removal through Terminals). So I'll use an Operators object constructed from DM->con1(). Its verify returns DbResult and writes validity through an out-parameter. Its change reports the changed count the same way. The dialogs then show checked.message() or saved.message() on a query failure and G_Msg(5) only on real credential mismatches. Keeping a separate valid flag keeps "query ran fine, password wrong" apart from "query failed".

In this password-dialog test, the final check that the resulting account accepts validPassword must switch includes and call Operators(DM->con1()).verify. It has to assert both that the call succeeded and that valid came back true. Otherwise a broken query could be mistaken for a rejected password, or the reverse.